Several source files are not laid out the way the project's formatter now lays them out. Long statements are wrapped where the formatter would keep them on one line, and the reverse. Reformat them to match the formatter's output, so a formatting check passes and later real changes do not pick up unrelated whitespace churn.

In this test helper, two statements are wrapped more tightly than the formatter's column limit requires. One is the log line in OnCommand, which joins the command id, code and param. The other is the signature of the Press helper, which takes a widget, key, modifiers and text. The formatter now keeps each of them on a single line. Other files get the same treatment. Short function bodies collapse to one line, some argument lists are rewrapped, some brace-initializer tables are packed differently, and the spacing of a `struct stat st {}` initializer changes. So this is probably a formatter configuration or version change applied across the project, not a hand edit.

I leave the behaviour untouched. The strings built, the default arguments of Press (Qt::NoModifier and an empty QString), and the events sent stay the same. I will not hand-tune the layout, since the formatter's output is what it will insist on next time anyway. No new test is needed; the existing tests should simply keep passing, and the formatting check should come back clean.